In the editor, the forward-delete key (fn+Delete on a Mac keyboard) has no shortcut of its own. When the caret sits at the end of a line, for example right after an empty list item's marker, pressing it does not handle list items the way Backspace does. Forward delete at a line break should join lines sensibly. An empty item should go away with its line break, and the line below should keep its kind, number and done state.

Today `classify_key` maps `kc::DELETE` with no modifiers to `KeyAction::Backspace`, and `perform` sends that to `backspace_outdent_arm` under the session lock. Nothing matches the forward-delete key code, so it falls through to None. The text view then does a plain character delete, which merges an empty item's marker with the next line and lets that line take the item's kind and marker. I want a `ForwardDelete` action that `perform` routes, through the same `locked` wrapper, to a new session method, `delete_join_arm`. That method returns false when the caret is not a bare caret in front of a line feed, so ordinary deletes still go to the text view.

For the modifier test I can't reuse the `none` check that Backspace uses. Like the arrow keys, the forward-delete key comes with the Function flag set, so I test `(f & ARROW_MODIFIERS) == 0`, as LEFT and RIGHT do. The classification test should pin down two cases. `FORWARD_DELETE` with FN must give `ForwardDelete`. With SHIFT it must give None, so that other modifier combinations keep whatever behaviour they have now. The enum in the header needs the new member.